When printing a class set, the printer chooser is told a page count that assumes one page per sheet, or two with solutions. Sheets on squares can take more pages, so the count is wrong. It should match the pages that are actually printed.

Today `ClassSheetsDialog::print` passes `set->pageCount()` to `dialogs_.choosePrinter`. That count is `sheetCount()` times two for `PageKinds::Both` and times one otherwise. It cannot know about squares, where `squaredSheetPages` can split one sheet over several pages. The page options and pupils' names are also separate arguments to `classSetPages` and `classSetPdf`, not part of the set. I am moving options and names into `ClassSet` and dropping `pageCount()`, so nothing can report a guessed count. The dialog then counts `classSetPages(*set, area).size()`, using the printable area of `knownPaper_`, or of `pdfPaper()` when no paper is known yet. Laying out the pages only to count them costs some work, but it matches what gets printed.

Every aggregate initialisation of `ClassSet` may omit the two new members, which then take their defaults. In `classSet()` I pass `{}` for both, which gives default page options and no names. Benchmarks and tests that passed options or names as arguments must move them into the set. `kMaxSheets` now follows `kMaxPupilNames`. `sheetCount()` uses the number of names when there are names, still clamped. Tests should pin down that a named set makes one sheet per name, and that the squared and accented-name documents keep the page counts they expect.